The hero's sprite animations look stiff. Today a walking leg is a single straight line that slides and twitches, the arms barely move, and walking away just shuffles the same front-on body seen from behind. The attack shows a blade swinging although Mr Pombert should be throwing. The standing, walking, walking-away, attack and push strips need to read as natural motion at small sizes: knees that bend, boots and soles, arms that swing against the legs, a proper wind-up and follow-through for the throw, and no repeated poses within a strip.

Right now `hero` draws every strip from one `HeroPose`. It holds `legA`/`legB` offsets, `liftA`/`liftB`, `armF`/`armB` and a `swing` angle. Each leg is one straight `p.ln` from hip to foot, so a lifted foot just slides up and the leg stays rigid. Front and back views share one routine, switched by `back` in a few branches. From behind, that gives a side-profile body with the vest filled in, with the same two side-view arms and the legs still offset sideways. The attack draws a silver blade and a faint arc. That is wrong for a throwing character, and the arc only appears when `swing` is between 40 and 160.

Timing comes from `motion::walk`, `motion::bob` and `motion::wave`. I suspect sampling exactly on the extremes of the cycle is what makes short strips repeat poses: two cells land on mirror-image or identical frames. I'll write a small local `gait(k, n)` that samples the phase at k+0.5. It returns stride as the sine, near and far foot lift as the clamped positive and negative cosine, and `rise` as 1 minus |sin|. That way the body rides highest while the feet pass and drops on contact. Keeping it local lets me tune the hero without touching `motion` for other sprites.

I'll split drawing into `heroSide` and `heroBack` rather than add more `if (h.back)` branches. The two views share little beyond colours, so those move to file-level constants. `heroLeg` draws a two-segment leg. Its knee sits at the hip–foot midpoint, pushed forward by the lift times the toe direction, and it ends in a boot with a darker sole. In the side view the hips stay at x=16 and only the torso and head follow `lean`, so pushing and throwing tilt instead of sliding. The torso becomes a polygon, so the leaned shoulders can sit offset from the hips. From behind, the legs stay vertical and just lift. A sole patch shows once lift passes 0.3. Both arms swing vertically, the body sways sideways, and the ears sit either side of the hair.

The throw uses six keyed poses: arm angle, lean and step. The index is clamped with `std::clamp(k*6/max(1,n),0,5)`, so odd cell counts and n=0 stay in range. The motion smear only draws on cells 2 to 4, using the previous cell's angle. It is an arc between the two angles, taking min and max so the direction doesn't matter. I use a sentinel of -1000 with a >-999 test for "no arm". I don't use a negative test, because real angles here go down to -170. The far arm tucks back while throwing, and it is hidden when pushing, when both arms reach forward.

Edge cases follow from that. Standing breath is now explicit: a bob on cells 1 and 2, with the hands moving opposite ways by a fraction of it. If `n` is not 4, that pattern may look uneven. The `blink` field exists in the side view, but no strip sets it yet. The hat bobble takes a `flop` from the bob. `heroHat` now takes an absolute y instead of subtracting the bob itself, so every caller has to pass `hy - 8.5f` or `-b`. I need to check that nothing else calls `hero` or `heroHat` with the old signatures, and that `std::clamp` has its header included.

For tests: every hero strip should produce cells with no two identical within a strip. Throw cells 2 to 4 should show the smear and cells 0, 1 and 5 should not. The back-view strip should render without side-profile features. Pixel-level golden images for each strip would catch regressions in knee and boot placement.